When the program is killed partway through saving an invoice XML document, and the system has no nameless temporary files, the save leaves a temporary file behind. Later runs write new timestamped names, so nothing ever replaces or removes it. Such leftovers should be cleaned up automatically, without touching saves in progress or the user's own files.

A safe save probably writes through QSaveFile. On systems without nameless temporaries, that leaves a sibling named after the target plus "." and six letters or digits. The existing RemoveStaleTemporaryFiles takes a glob name filter for our own temporary names. It cannot express "a whole name matching this target pattern followed by a six-character suffix". Invoice documents are named by the run's moment, INV_TEST or INV_LIVE with a timestamp, so no later save replaces the leftover. I'll add RemoveStaleSaveTemporaries, which takes a QRegularExpression for the target name. It wraps that pattern as \A(?:pattern)\.[A-Za-z0-9]{6}\z, so the match is anchored on both ends and alternation inside the caller's pattern can't leak out.

Like the existing helper, it only removes files last written more than ten minutes ago, so another run's save in progress survives. It lists only regular files and skips symlinks. InvoiceXmlFile::open calls it on the target's folder before opening the SafeFile. Tests should pin down three things: an old INV_…XML.abc123 goes, a fresh one stays, and names with a different suffix length or a non-matching prefix stay.